The sources do not match what the project's formatter produces. Running it over this file, or over the other C++ sources and headers, rewrites many lines: line breaks, the alignment of chained conditionals and trailing comments, include order and access-specifier indentation. Because of this, any edit made with format-on-save or a formatting check picks up noise unrelated to the actual work, and reviews get harder to read. The wanted outcome is that every file already matches the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

This is a formatting sweep, not a logic change. In this file the formatter disagrees with several spots. In `RRuleLocator::tick_values`, the day-picking chain puts `days = {1, 15};` on the same line as `else if (iv == 14)`, but the formatter wants the body on its own line, probably because the chain ends in an `else` whose body is a `for` loop. In `AutoDateLocator::choose`, the first `Freq` initializer packs the unit, the floored span and the 11 onto one line, and the formatter wants one element per line ahead of the long interval list. The `width_of` lambda's chain of `?` / `:` tests on `format_for_step` has its `?` markers and the final `: 15` out of the column the formatter picks. The `power` member of `ScalarFormatter::Scale` has its trailing comment one space off from the `offset` comment below it. The continuation `: std::string()` in `FixedFormatter::format` is indented too far.

The same mismatch appears elsewhere: include order in a header, `public:` and `private:` indentation, and wrapped declarations and ternaries that now fit within the column limit. So I am applying the formatter to the whole tree rather than touching up only this file.

I am not hand-adjusting lines or loosening the formatter settings to accept the current layout. The goal is that the tool's output is the single source of truth, so I run it and accept what it emits, including layouts that look slightly odd, such as the one-per-line `Freq` entry next to the packed rows below it. Hand-tuning those would undo the point, because the next run would rewrite them again. I also leave the `width_of` lambda's repeated `format_for_step` calls as they are. Merging them might read better, but it would be a code change, and this sweep should stay whitespace-only.

The main risk is an accidental token change, so I need to check that only whitespace and line breaks differ. The values must survive exactly: the 7-day and 14-day day lists {1, 8, 15, 22} and {1, 15}, the label widths 10, 8, 7, 5, 4 and the fallback 15, the 11 and the year intervals, and the `pos` bounds check in `FixedFormatter::format`. The include reorder in the header is the one spot that could matter in principle. It probably does not, since each header should be self-contained, but I still need to check that it compiles.

To verify, I will build and run the existing tests, which should pass unchanged because nothing semantic moves. A second run of the formatter over the tree should produce no edits. That idempotence check is the thing to pin down, so that the tree stays clean from now on.